The hand-aligned `boxes` table in the Linprog0 screens test, which lists box index and typed text, is at risk of being reflowed by clang-format. That would scramble its column alignment and make the cell-to-value mapping hard to read. The table should keep its current layout through formatting runs.

The test fills a tableau by iterating over a `std::pair<int, const char*>` array called `boxes`. It pairs indices such as 1, 2, 31 to 34 and 61 to 64 with strings like "3" and "<". The initializer is laid out by hand across two lines, with padding so the entries form columns. That spacing is what lets a reader see which tableau row and column each value belongs to. clang-format probably collapses or rewraps braced initializer lists, so any formatting pass would destroy the grid.

I'll wrap just that declaration in `// clang-format off` and `// clang-format on`, leaving the loop over `boxes` and the rest of the test to normal formatting. I prefer this to changing the project-wide `.clang-format` options, because it fixes this one table without affecting other code. The test's behaviour stays exactly the same: same indices, same strings, same `Type` calls. The only thing to check is that a formatting run leaves the table untouched.